Decrypting a Strong crypt to standard output or a pipe does not work today: the path that writes a decrypted file to an output descriptor checks only the classic password signatures and knows no Strong decryption. A Strong crypt should decrypt to a stream just as it does to a file. Because a stream cannot be rewound, damage found partway must stop the output at that point, with only authenticated bytes written. The user must be told plainly that what came out before the damage is authentic but incomplete. Strong encryption should also accept an original that is not an open file.

Today the Strong helpers are built around open CFiles. PrepareStrongEncryption reads the length, mode and time from an open original and takes its name as given. EncryptStrongCrypt pulls the bytes from that file and shows its path on the meter. DecryptStrongCrypt writes into a target file, which the caller can discard when the check fails, and kStrongDamagedText says "Nothing was written". None of this fits a stream. For encryption, I split each helper in two. The core overload takes a strong::FileInfo, or a strong::PlainReader plus a source path. The existing CFile overloads build those values and delegate, so callers that use files keep their current behaviour. A source that is not an open file, probably a stream, can then describe itself and supply its bytes directly.

For decryption I add a separate stream variant instead of reusing the file one. With a file, writing everything and discarding it on failure is acceptable. On standard output, bytes that have gone out cannot be recalled. So each chunk has to be authenticated before its bytes are written, and the output ends at the first chunk that fails. The existing message would be false in that case, so the stream variant needs its own text. That text has to say the output stops at the damage and what came before it is authentic but incomplete. Cancellation still ends early and returns Cancelled. DecryptToOutput has to open the crypt with the password through OpenCryptForPassword so it gets the opened Strong crypt, then send Strong crypts down this path. CheckCryptBody and the file decrypt command also move to the opened crypt instead of the password.

Tests should check the following. A stream decrypt of an intact crypt matches the original. A crypt with a chunk altered in the middle yields exactly the bytes of the earlier chunks, returns Damaged and shows the stream message. Encrypting through the reader overload produces the same crypt contents as the file overload, given the same info and key.